The dataset fuzz target only covers one path: it reads the input as a table and passes the first sheet to the tabular dataset reader. It never reaches the loader's own format detection, so Genepop text is not exercised there. The Genepop reader and the populations-file reader have no fuzz targets of their own. The checks on accepted datasets are also loose: they only require finite coordinates.

I want fuzzing to cover every text layout the program loads, the Genepop reader on its own, and the populations file matched against real units. Each accepted result should be held to the invariants the analyses rely on.

Today `LoadDatasetInput` writes the bytes to a scratch file, calls `ReadTableFile`, and hands `book.first()` to `ReadDataset`. That is not how the program loads a file. The real path goes through the data-file loader, which chooses between the program's own layout, GenAlEx and Genepop. So the fuzzer never tests that choice, and it never feeds Genepop text through the path users actually hit. For an accepted dataset it checks sample and locus counts, ploidy, finite coordinates, the MLG count range, and that `ComputeExtents` runs.

I'll switch that target to `LoadDataFile` with the scratch path. I'll keep the existing rule that a failure message must name the file. The post-acceptance checks move into a shared `CheckDataset`, so every reader is held to the same rules.

I'll also tighten those rules. The `x` and `y` vectors must have exactly `sampleCount` entries; the old loop indexed them without checking that. Each coordinate must be finite and within ±1e9 in absolute value. I believe the coordinate parsing now refuses values beyond that, which `ComputeExtents` and later geometry probably assume, but I still need to confirm where that limit is enforced.

Genepop gets its own target, `ReadGenepopInput`, which works on the raw text rather than a file. I'll call `LooksLikeGenepop` on the input first, purely so the sniffing code sees arbitrary bytes. Then I'll run `ReadGenepop` under the fixed name "input.gen", so a failure can be checked for naming the file. For an accepted result I'll run `CheckDataset` plus two Genepop-specific checks. There must be at least one population, because Genepop structure is built on Pop lines. Every entry of `populationOfSu` must index a real population, so no unit is left outside every population.

The populations file needs units to match against. Rather than fuzz both sides at once, I'll build one fixed dataset of eight units, constructed once in a static initializer from a sheet that `ReadDataset` must accept. The designations are deliberately awkward: "1", "2", "2108.1", "2108.10", "007", "1e3", "a" and "b b". These cover numeric and textual readings and the cases where the two collide, such as trailing zeros, leading zeros, exponent form and an embedded blank. Matching a designation typed in the populations file against these is where misreads are likely. The target then calls `ReadStrata` on the scratch file. On failure, the message must name the file. On success, there must be exactly one population name per unit, and none of them empty.

Other things need updating alongside this. The harness header must declare `ReadGenepopInput` and `ReadPopulationFileInput`. The fuzzer entry points or dispatch that select a target probably need entries for both, and that wiring still needs a look. The harness also needs the headers for the data-file loader, the Genepop reader and the strata reader. Seed corpora for Genepop text and populations files would help the fuzzer reach deep paths quickly.

A test should first pin down that the fixed eight-unit dataset still reads, because `Check` aborts if it does not, and that would make the whole target useless. Beyond that, a valid Genepop file should pass through both the loader target and the direct target. A populations file covering all eight designations should map every unit. Failures in each path should keep naming the file.